In the tension check window, a reading that is being typed should show on the chart and in the spoke's change as each key goes in, before Enter keeps it. Today the change since the previous round can only be worked out from the rounds already stored in the log.

Right now ChangeSincePrevious takes the TensionLog and compares log.previous() with log.current() for one spoke. It returns nothing when there is no previous round, when the index is negative or outside either round, or when either reading is missing. The window is going to build a round to show: the current round, with the spoke's typed value filled in while it reads as a tension (shownRound). That round is not in the log, so the change for it cannot be asked of the log.

I'll add an overload that takes a nullable pointer to the earlier round and a reference to the later one. The log version then just forwards previous() and current(), so the checks and their order stay the same for existing callers. I'm not copying the log with a patched current round. The local that held the current reading gets renamed to `is`, because the parameter is now called `now`. Tests should cover: a null before, a negative index, an index past the end of either round, a missing reading on either side, and that the log version still gives now minus was.